The marker commands from the main window and chart windows do nothing at present. MarkerCommand, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers are still empty weak placeholders, and so are the dialog handlers for plot parameters, the SWR ruler and markers. The result is that placing, listing, saving and loading markers has no effect. These routines should be wired to real marker behaviour so users can work with markers on the graph.

Right now this file declares a run of routines as placeholders. The comments say they draw nothing, open nothing, and list, read and write nothing. The matching weak definitions in the placeholder file just return InertDialogEvent() or have empty bodies. MarkerCommand covers sub-commands 1, 5, 6, 7, 8, 9 and 22. MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers handle the marker window and the marker file. PlotParamsHandler, SWRRulerHandler and MarkerDlgHandler are the dialog handlers. Because all of them are no-ops, the marker features are missing even though the callers already exist.

The real marker and dialog code lives in its own modules. So I will include graph/graph_dialogs.h, graph/marker_commands.h, graph/marker_window.h and graph/markers.h here and take the declarations from those headers. I will delete the local forward declarations and the weak stubs together. If a weak stub stayed in place next to a strong definition, the linker would quietly pick the strong one, but a duplicate declaration left here could drift from the header's signature. Deleting both sides makes the headers the one source of truth. It also means a missing implementation shows up as a link error instead of silently doing nothing. The other placeholders, such as GraphScales, TDRScales, SelectStyle, EnterSwrRuler and CloseCursorData, stay as they are.

I still need to confirm that every caller of these names can see the new headers and that the signatures match, for example MarkerCommand taking an int. Tests should check that each marker sub-command changes marker state. They should also check that SaveMarkers followed by LoadMarkers round-trips the marker table, and that SaveMarkers with cmd_param 8 also writes the readable list.